The main menus are built by a function that takes the whole main window and reaches into the compose, browser and watch controllers, the keyring option and the window's own commands for each item. So the menu code is tied to the window and every controller, and the window has to keep public accessors just so the menus can find their actions. I want menu building to depend only on the menu bar and the commands it places. Every menu must keep its object name, title, items, order, aliases and auto-check choices, so nothing outside notices the change.

Today buildMainMenus takes a MainWindow reference. It pulls the ComposeController, BrowserController and WatchController out of it, takes the menu bar from window.menuBar(), and asks each of them for actions. That includes browser.pasteAction for four PasteTarget values and watch.viewAction for two PostsView values, plus window.exitAction, helpAction, aboutAction and keyringOption().action(). To do that the file includes mainwindow.h, keyringoption.h and all three controller headers. It only ever places QActions and reads one QActionGroup, but it knows the shape of every controller.

That coupling is the real problem. MainWindow has to expose exitAction, helpAction and the rest so this free function can reach them. I'm already trimming those accessors from the header, along with the panel getters, which move behind the placed controls. Any move of a command between controllers also forces an edit here. The paste commands are a case in point: in the new createMenus the message and subject pastes come from the compose controller and the user name and password pastes from the forums controller, not from one pasteAction on the browser.

I'll give buildMainMenus a plain struct of the actions it places, MainMenuCommands, and take the QMenuBar pointer directly. MainWindow fills the struct in a new createMenus, which runs after createControllers and createActions, so every pointer already exists. I considered passing the controllers themselves, but that keeps the dependency I'm trying to remove. A struct of named QAction pointers plus the autoCheckChoices group says exactly what the menus need and nothing more. With it, the menu file no longer needs any app or controller headers beyond its own.

The body has to stay the same in behaviour. The menu bar's object name stays "menuBar". The fileMenu, toolsMenu, viewMenu, aboutMenu and mnuAbout menus keep their titles and item order. The tools separator and the "Check Replies &Automatically" submenu still come before keyring and modern links, and each auto-check choice is still named autoCheckMenu_ plus its position. The "&Saved Messages" and "&Templates" aliases still wrap the load and templates actions. One edge case: if createMenus leaves a field unset, addMenu would receive a null pointer. Every field needs filling, and I should check what addMenu does with null rather than assume it's tolerated.

Tests that went through form accessors now need helpers that find panels by object name, and the run counting moves to the TestContext. A new data-driven test, menusKeepTheirItems, should find each menu by object name on the real window. It should pin the title and ordered item texts of each menu, including the aliases and auto-check entries, so a misplaced field in the struct shows up at once.